The differential test for the lean document still measures it against the older reader, the one that builds an nlohmann document and its own text index. That reader and the public document-backed parsed text are being retired, with a single lean parse behind parseText. The test has to keep its value without that second reader. It should judge the parse against nlohmann's own reading of the same text: every value present and in order, every offset placed, duplicate keys only warned about. Every text that is not JSON should come back as exactly one parse error with no value.

Today expectSameReading reads each text twice. readJson gives an nlohmann document, a TextIndex and issues. parseTextLean gives a lean reading. The test then requires the two to agree on the ok flag, on the described issues, on every node of the index and on the values, through LeanCompare::difference. For texts under 4096 bytes it goes further. It builds a Locator over the document reader's index and requires the lean parse to give the same pointer at every offset, the same location for each of those pointers, and the same locations for a handful of absent pointers such as "/zz" and "/00". Parse errors run through the same path, so they only have to match whatever the old reader said.

All of that depends on a second reader that is going away. The public ParsedText, with its mutable document(), is leaving the header, and parseText becomes the single lean parse that returns a Document. With readJson, TextIndex comparison and Locator gone, the reference has to come from outside the library. Json::parse is the natural choice: the fuzz target already holds the reader to it, and it is the authority on what the value of a JSON text is. I also rename LeanCompare to Differential and call its difference against nlohmann's parse instead of the document reader's.

For accepted texts I can no longer compare locations byte for byte against another index, so I turn that into properties. The parse must be ok. Its only issues may be IssueCode::kDuplicateKey. Differential::difference against nlohmann must be empty, and expectCountsAsWalked must still hold. Below the same 4096-byte limit, toJson() must equal nlohmann's value. At every offset from 0 through text.size() inclusive, pointerAt must name something that valueAt finds in nlohmann's document, and locate of that pointer must be known. This is weaker than identical locations, but it no longer presumes the old reader was right, and it catches pointers that drift off the document. I drop the absent-pointer checks, because without a reference there is nothing exact to hold them to. Duplicate keys need care: nlohmann keeps the last member, and both difference and toJson are expected to agree with that.

Refused texts get their own helper, because Json::parse would throw on them. For each of the existing bad inputs ("", "[1,]", "1e400", "01", a lone surrogate, an overlong UTF-8 sequence, trailing "[1] 2", and the duplicate whose second value overflows, among others), the helper requires ok() to be false and exactly one issue with code kParseError. It also requires root() to be empty and toJson() to be null. That is stricter than before: it pins the count and code rather than copying the old reader's output.

The rest of the file follows the new API. InexactNumbersKeepTheirText and the envelope test call parseText(text) directly, without the nullptr progress argument or the std::string wrapping. The includes change from LeanCompare.hpp and json/JsonReader.hpp to Differential.hpp and the public Pointer.hpp, which supplies valueAt. The local describe helpers and sameNodes are no longer needed.

The generated-text test keeps feeding expectSameReading, so random inputs now get the same nlohmann-based checks. Larger texts still skip the per-offset and toJson checks. The fuzz target and the review layouter are changing alongside this to the same lean document, and the header comment here is rewritten to say the reference is nlohmann's reading.